The siege rules' call table should not come pre-filled with battle AI functions at program start. That ties the siege rules to the battle AI. It should hold the AI's choices only once something installs them, as the game's start does. Tests and benchmarks must install them the same way.

Today the battle AI file defines `koujousen_calls` itself and initialises it from `koujousen_calls_start`. Any binary that links the AI therefore sees `Koujousen_Kousan_Kanou_Set` and the other AI entries in the siege table before anything runs. `Koujousen_Calls_Reset` only copies that same constant back. I want the AI file to keep its list in a file-local constant and stop owning the table's storage. Then `Koujousen_Calls_Reset` becomes the one place that installs the AI's choices. `Service_Calls_Install` calls it for the real game. The bench loaders call it after `Table_Registry_ResetAll`, since that reset probably leaves the table empty. While I'm in `Call_Tables_Reset`, I also restore `sikou_senryaku_calls` there.

The surrender-list test dispatches through `koujousen_calls.koujousen_kousan_kanou_set`. Once the table no longer fills itself, that entry could be empty, depending on what earlier test setup did to it. So the test calls `Koujousen_Calls_Reset` just before dispatching, and it includes the AI's call header, which declares that function. The test still pins down the same thing. With `kougeki_ke` at -1, every `gyou_sentaku` entry ends up 2.